The message-box enums in the platform layer, MessageBoxButtons, MessageBoxIcon and MessageBoxAnswer, use bare enumerator names like Ok, YesNo, Question and No. Elsewhere the codebase is moving to the k-prefixed constant style, and other scoped enums such as the script item kinds and control kinds are being brought in line at the same time. The mix makes call sites read inconsistently, and names like Error or None are easy to collide with macros. I want every use of these enums, including the dialog tests, to follow the project's constant-naming convention so the tree builds and reads uniformly.

Right now the three enums in the platform header declare plain names: MessageBoxButtons has Ok and YesNo, MessageBoxIcon has None, Information, Warning, Error and Question, and MessageBoxAnswer has Ok, Yes and No. Every consumer spells them that way. That includes the name helpers that turn them into the "ok"/"yesno"/"question" strings for the event log, the headless and tty backends, the updater dialog, and this dialog test file. The style guide the rest of the code follows uses a k prefix for enumerators. These are the outliers, along with the script Kind and ControlKind enums, which are being renamed alongside.

The fix is a straight rename at the declaration, then updating every reference to match. I'm not adding aliases or keeping the old names around as deprecated. The enums are internal to the project, and keeping both spellings would just extend the inconsistency. Because they are enum classes, every use is qualified, so a missed reference fails to compile rather than silently binding to something else. That makes the rename easy to verify: if the tree builds, nothing was left behind.

In this test file the changes are purely mechanical. The initial values of the captured answers (asked, inClick, workerAnswer) become kNo or kOk. The MessageBox calls pass kYesNo, and one also passes MessageBoxIcon::kQuestion. The expected results compare against kYes or kNo. The table of box cases, which goes through the local alias B for MessageBoxButtons, uses B::kOk and B::kYesNo. One call inside the worker-thread lambda gets longer with the new names. I'll reflow it so the lambda body sits on its own line; that keeps it within the formatter's width and changes nothing semantically.

Behaviour must not move. The strings written to the event log come from ButtonsName, IconName and AnswerName, and those still return "ok", "yes", "no", "yesno", "question" and so on. Only the case labels change. So assertions such as boxes[0].Text("answer") == "ok" stay valid without edits. The script vocabulary ("yes", "no", "click:11", "close", "wait:10") is parsed text, not enumerator names, so the Script strings in the tests stay as they are. The comments that say "No" and "OK" in the case table describe dialog answers in prose, and I'll leave them alone.

Other things need a look before I'm done. Any remaining user of Kind or ControlKind, the Windows backend if there is one, and anything that stringifies these enums by name rather than through the helper functions. I'd grep for MessageBoxAnswer::, MessageBoxButtons:: and MessageBoxIcon:: across the whole tree, not only the files I touch. The same applies to the script and control kinds.

For tests, the existing suite already pins down what matters. Scripted yes/no answers map to kYes/kNo. An OK box returns kOk whatever the script says. An exhausted script defaults to kNo for yes/no boxes and kOk otherwise. A worker-thread box takes its scripted answer while the dialog waits for a click. If all of these pass unchanged apart from the spelling, the rename is behaviour-preserving. No new test is needed.